Error and fatal messages still go out by first being built as JSON objects and then serialized, while every other outgoing message is written straight to its line. Every outgoing message, errors and fatals included, should take the direct path, so that the outlet needs only one way to send a line.

Today MessageLine covers envelopes, requests, events and responses, but errors and fatals still go through SerializeMessage(ToJson(...)). Error replies in MethodBinder are built that way, and fatal reports go through MessageRouter::Send or MessageOutlet::Send with a json argument. Because of that, the outlet interface keeps a json-taking Send next to SendLine, and the outlet header still has to include json_rules.h. I'll add MessageLine overloads for ErrorMessage and FatalMessage, plus a FatalLine helper that takes the error text. Their members must come out in key order: for errors that is error, from, id, method, to, type, and for fatals it is error, from, to, type. I'll use AppendQuoted for every member so escaping matches the serializer.

Once that exists, every caller can switch to SendLine, and I can drop Send from both the router and the outlet. The inline literals ("parse request failed", "unknown event ", "parse event failed ", "unknown exception") move into wire_texts constants at the same time. I'll keep one FatalLine helper rather than building fatal messages at each call site, because the noexcept reporting paths want a single compact call.

The test should check that MessageLine(error) and FatalLine(text) produce exactly what SerializeMessage(ToJson(...)) gives. It should run across the existing set of tricky texts, since quotes, control characters and non-ASCII text are where escaping could differ. Any other outlet implementations that still override Send will need a look.